The failed-units tally over a slot table is slower than it should be. Each slot hits a branch on whether it lost units, and that outcome follows no pattern a processor can predict. It also recomputes each slot's word from scratch. I want it faster, with identical results for net, count and hash.

Right now failedUnits walks every slot and computes lost as base minus state. It always adds lost to net, but it skips the count and the sum whenever lost is not positive. The sign of lost varies unpredictably from slot to slot, so the branch mispredicts often. Every contributing slot also calls slotWord(i + 1).

I'll clamp the loss with std::max(lost, 0) and add it unconditionally. A slot that lost nothing then contributes zero to count and to sum, so the results don't change. I'll still add the raw lost to net, negatives included, as the current code does.

For the word, I'll read the precomputed SLOTWD table for the first min(NSLOT, MAXBAS) slots and fall back to slotWord for any slots beyond that. Splitting the work into two loops that share one lambda keeps the bound check out of the hot loop. I still need to confirm that SLOTWD[k] equals slotWord(k) for k from 1 through MAXBAS, since indexing at i + 1 assumes it.

A test should compare net, count and hash against the old behaviour across several cases: mixed gains and losses, NSLOT below, at and above MAXBAS, and slots with zero change.